Two tests of the main window's keyboard handling each start their own app in the main state and set up the same things: a selected item, an active window, hooks that record commands. One presses every shortcut in turn, ending with the lock. The other checks that Delete in the search field edits the text instead of removing the selected item, then opens a note by calling the controller directly. The note is never opened with its real shortcut while the edit and format menus are checked. Cover all of this in one test that starts the app once and uses only the keyboard.

At the moment shortcutsReachTheirCommands builds a table of named shortcuts, each with a key sequence and a condition that shows it worked. It presses every one on the window, waits up to 5000 ms for each condition, and then checks that the recording hooks saw "remove from list", "rename group", "preferences" and "quit". The last entry is the lock, which swaps the main view for the login view. After that press, nothing else can be checked on the main window. So the text-field checks live in a second test, textFieldsKeepTheirKeysAndTakeTheEditAndFormatMenus. That test starts a new App, sets its own removal hook with a removed flag, appends an item, selects it, activates the window and focuses the search field. Later it opens a note through addNoteFileAction. That skips the new-note shortcut in the very test that needs a note for the format menu checks.

My plan is one test that presses the shortcuts in stages. A small press lambda takes an index into the table, sends the keys and returns whether the condition was met within the timeout. The loop covers the first six entries. Next come the text-field checks, then press(6) for the new note and press(7) for the lock at the very end. Each failure message still names its shortcut. I keep one table and skip a second list. That keeps the key sequences and their done conditions in one place, and the check that the window locks stays the last thing the test does.

I have to confirm an assumption before relying on it. After the first six presses, the search field should have focus and the item should still be selected. The second test used to force both with setFocus and its own setup. I keep the assertion that main->selectedItem() holds before Delete, so a wrong assumption shows up as a clear failure, not a vacuous pass. Behind the field's focus, the earlier shortcuts probably leave it there. That still needs a look at the focus handling, and if it does not hold I will focus the field explicitly.

The separate removed flag goes away. The shared hooks already append to reached, so I move the comparison of reached until after Delete is pressed in the field. If Delete leaked through to the window's remove command, a second "remove from list" would show up and the list comparison would fail. This is stricter than before, because it also catches any other command firing by accident.

The finished test should pin down several things. Every shortcut, new note included, reaches its command through the keyboard. Delete in the search field turns "photo" into "hoto" while an item stays selected and no extra command is recorded. The edit menu's copy item is disabled when there is nothing to copy. The note opened by its shortcut takes Ctrl+B, keeps the text typed into it across relabelling, and flushes. The lock still works at the end. The test's name and comment change to describe both halves.